Scripts and automated tests have no way to drive the program's input. They cannot press or release a key, type text, or move and click the mouse the way a real window does. That forces any check of input-driven behaviour to be done by hand. Script commands for this are wanted: putkey, puttext and putmouse on the input server.

Today the input server takes events only from the window through its zWindowInputSink role. It also exposes script commands for mappings and for mouse settings and position. Nothing lets a script inject an event. I want injected events to go through the same path the window uses, so mappings, states and channels behave exactly as with real input. I prefer this over setting channel states directly, which would skip that path.

I am declaring PutKey, PutText and PutMouse on the server, with thin script wrappers. PutKey takes a keyb0 channel and returns false when that is not a key channel. PutText puts one character per byte in 32..255, skips the others and returns the count put. PutMouse takes a zWindowInputEvent type and a relative position. Script input to putkey and putmouse is checked before the call, so those wrappers refuse with a logged message. Putkey refuses anything other than "down" or "up". Putmouse refuses an unknown kind, a button outside 0..2, or a non-finite position. The wrappers need cstring for strcmp. Tests should pin down each refusal, the skipped bytes in the text count, and that a put key reaches its mapped state.